When several controls on a form share the same accelerator letter, each press should move on to the next control. Today that breaks when one of the matches is a label. The label itself never holds focus, so when its control is focused, the next press starts over at the first match instead of moving on. This needs fixing, and it needs a test that drives a real modal dialog with keys. The helpers for that (pumping messages, posting keys and clicks, running a modal form step by step with a timeout) exist only inside the property dialogs test, so other tests cannot use them.

This test file carries its own small toolkit for driving Win32 dialogs. Of gets a control's HWND and Text reads a window's caption. Pump drains the thread's queue, PostKey posts a key down and up, and Click posts a left click and pumps. RunModal runs the form modally while a thread timer calls a user step on each tick, every 200 ms by default, until the step returns true. After more than 60 ticks it posts WM_CLOSE so a broken test cannot hang. All of this lives in an anonymous namespace, and the step, dialog handle and tick count are file-level globals.

The bug is in TForm::DialogChar. With several matches, it picks the next control after the one that reports Focused(). A TLabel never has focus itself; its FocusControl does. So when the focus sits on the control a label stands for, no match is found and the cycle restarts at the front. The fix is to treat a label as focused when its FocusControl is focused. Proving that needs a test that opens a modal form, presses the same letter several times and watches where the focus goes. That is exactly what RunModal and PostKey already do here.

I don't want to copy these helpers into a second test file, globals included. I'll move them into a shared win32 support header and include it here. In that shared place, Text is too vague a name and likely to clash, so it becomes WindowText, and the two uses in this file change with it. Of stays a name this file relies on, so the header has to provide it. PixelAt is only used here, so it stays. Once the move is done, the LabelExtent include looks unused in this file. I still need to check that nothing here depends on it before dropping it.

The shared state needs care. If the header defines the step, dialog handle and tick counter, they must be defined exactly once across the test binary, either as inline variables or in a source file. Only one modal run can be active at a time, which was already true. The behaviour has to stay the same: the tick limit, the WM_CLOSE fallback and the default interval. Otherwise the existing property dialog tests would change timing without anyone noticing.

The existing tests in this file should pass unchanged. That shows the moved helpers behave as before, including the Enter/Esc typing case and the Tab walk, which now use WindowText. The new test should pin down the case with several matches: a letter shared by a label (with its FocusControl) and another control. With the label's control focused, one press must move focus to the next match, and pressing again must wrap back to the first.